When a grdtool command fails on a numbered error, it prints only "error N:" followed by the raw failure detail. The wording does not match what the application's error dialog says for the same failure, so the tool and the app describe one problem in two different ways. Tool messages should use the dialog's wording, and plain failures without a number should keep printing their detail. Commands should also be able to load a program directory without asking for the names file's abbreviations, because a report-style command has no use for them.

Today `printFailure` writes "grdtool COMMAND: WHAT:", then " error N:" when `failure.number` is nonzero, and then always `failure.detail` on its own. The error dialog formats numbered failures through its own text, which the tool never uses, so the two drift apart. I'll include league/Messages.h and, for a nonzero number, print `errorText(failure.number, failure.detail)` after "error N:". When the number is zero I print the detail alone, as before. `what` becomes a `const std::string&` so that callers stop sprinkling `.c_str()`. replay and accuracy pass `args[1]`, `args[0]` and `*linesFile` directly.

`loadProgramDirectory` currently does two jobs. It normalises `dir` into `app.programDir` by adding a trailing "/" unless the string is empty or already ends in one. It also requires a vector reference for abbreviations. I'll move the normalisation into a small `programDirectory` helper that callers use to set `app.programDir` themselves, so the loader works only from the app state. Abbreviations become an optional pointer that defaults to null and is handed straight to `LoadNames`, which already takes a pointer. I still need to confirm that `LoadNames` handles null there. replay and accuracy set the directory and pass `&abbreviations`. A command such as the new `report` can then omit the argument.

Edge cases: an empty directory stays empty, and a path that already ends in "/" is left alone. Tests should check that a numbered failure prints the dialog text after "error N:", that a failure with number 0 prints only its detail, that `programDirectory` adds a slash only when one is missing, and that loading without abbreviations succeeds.